The drawing tests repeat coverage that other tests probably already give, and the suite is being trimmed. The separate check that the current row's header is gray and the others white should go, leaving one clear place for each behaviour without losing real coverage.

Today TheCurrentRowIsGrayAndTheOthersWhite samples the pixel at x 470 on each row header, at heights of one, 48 + 1 and 2 × 48 + 1. It expects row 0 to be GRAY and row 1 to be WHITE at first. After Key('3') and a Tick, it expects row 0 to be WHITE and row 2 to be GRAY. It pins the highlight through exact coordinates, which ties it closely to the layout. Across the suite I am pruning or folding together tests that overlap. ScrollingTest merges its no-scroll check into a neighbour with a message, and other tests get dropped or combined.

Before I delete this test, I need to confirm that the move of the current row and its header colour are still checked somewhere. That could be another drawing test or the row-selection tests. If they are not, I should fold one assertion into a neighbouring test instead. The remaining tests in this file, such as the lavender pressed-key test, stay as they are. The Pixel, Key and Tick helpers stay too, because other tests still use them.